When the router answers a little more slowly than the app is willing to wait, the status window never shows anything. Each reading gives up on its request, the answer arrives just after, and it is thrown away. The next reading then fails the same way. The model line and connection status stay empty even though the router is answering. A slow router should show its status one reading late instead of never. A page that arrives late should still count for the next reading of the same page, provided it is not so old that it misleads.

Right now `RefreshAll` makes three blocking calls to `router.FetchPage`: the top page, then the banner through `ReadBanner`, then the status through `ReadStatus`. The poll timer calls `ReadStatus` on its own. None of these calls says whether an answer that comes after the wait has given up may be used later. So a router that is steadily just past the wait timeout produces a failure on every reading. The client side is gaining a `maxAge` argument on `FetchPage` for exactly this case. Here the dialog has to decide how old such a page may be for each kind of reading.

I don't want to lengthen the wait itself, because the dialog blocks while it waits. I also don't want an unlimited age, because a page from long ago would be shown as the current status.

The bound I'm choosing is the reading interval plus three wait timeouts. The interval is counted from the end of the previous reading, and the late answer may have landed early in that reading. A full refresh can block for up to three waits. Anything older than that is stale.

The interval depends on what is being read:
- For `RefreshAll` it is `UpdateStatusDisconnectTime`.
- For the status poll it is `UpdateStatusConnectTime` when we are connected and `UpdateStatusConnect` is set.
- Otherwise the poll uses `followUpPollTime`.

A private helper turns an interval into an age, and a second one picks the poll's interval. An interval below 1 means no regular reading, so the age is 0 and no late page serves.

`ReadBanner` and `ReadStatus` take the age with a default of 0. Other callers, probably the command follow-up, keep today's behaviour unless I decide otherwise. The slow-address check stays as it is: it still times the top-page fetch on the unbiased clock against `kSlowAddressMs`.

Alongside this, the header needs `<chrono>` and the new declarations. The router client needs the `maxAge` parameter. The syslog capture should probably fetch patiently, so that each request goes out once even on a slow router. Closing the dialog should cancel given-up requests before waiting for their workers, so a silent router does not hold up the close.

Tests should pin down the core case: a request that answers shortly after the wait gives up fails the first time and leaves the text untouched. A second fetch with a generous age, after the answer has come, then succeeds with that page. Cancelling a request to a silent router should end it promptly rather than after the idle timeout.